When the controller link is lost during a reading, the warning box about the loss opens before the windows have done what they owe on a loss, such as putting the controller in idle mode or stopping the engines. Those commands go out only after the operator answers the box. While the box stands, the log does not yet show the lines of the reading that found the loss. A write the link could not make is still logged as sent.

Wanted: each window's loss duty runs once, in the order it was registered, before the box, and no duty runs once it is no longer owed. The log shows the reading's lines while the box is open. Failed writes, and every write after them, are logged as not sent, with their text unchanged. The operator can leave the box open for any length of time, so the controller has to be safe before the box opens.

Today the loss is found inside a reading, and the box about it opens right there. Any idle or stop command a window wants to send on a loss probably comes only after the box returns, from whatever runs next. A controller that still reads therefore sits unattended for as long as the operator leaves the box open. The log has a similar gap. If the reading collects its lines in a batch, those lines probably reach the memo only when the batch ends, after the box. On the write side, the link seems to log everything it writes as sent, even after the connection has failed.

I want the link to hold a list of duties that windows register. Each registration is an object with scope: constructing it registers a callable on the link, and destroying it withdraws the callable. A window stops owing anything simply by letting the object go. A plain signal would not give me that. I would have to remember to disconnect it, and I would have no natural guarantee that it fires once. When the reading finds the loss, it ends its batch, runs the duties in the order they were registered, and drops them so they never run again. Only then does it open the box.

For unsent writes, the log interface gains a call for text that was not written. It also gains batch begin and end hooks, so the test can watch whether a batch is still open. The default for the unsent call probably forwards to the ordinary traffic entry marked as sent, so existing logs keep seeing the text. The test log, RecordingLog, overrides it to collect the unsent texts separately and still forward them. It also records batchOpen. The write recorder in the window tests needs the same overrides and must pass the batch hooks through to the log it forwards to. That recorder and the window code that registers duties for the idle mode and the engine stops still need a look.

Edge cases matter here. A duty registered and then destroyed before the loss must not run, which is why the test registers one in a std::optional and resets it between two others. Duties that call SendCommand themselves must work while the loss is being handled. On a controller that stopped sending but still reads, their commands reach the wire. On a reset connection, they fail and must be logged as unsent. Later reads and writes on the dead link must not trigger the duties again.

For the write side there is an ordering to pin down. After the "no longer answers" box, writes to a silent controller still go out and are logged as sent, with nothing unsent. After the far end hangs up, I keep sending "!" until ConnectionLost turns true. The write that failed, plus the M0\n sent afterwards, must appear as unsent in that order, with the newline kept because the text stays as given. The last traffic entry must still be M0\n marked as sent, through RecordingLog's own forwarding.

The first test is driven by rows for StopsSending and Resets. It checks, while the box stands, that the duties ran first then second, that no batch is open, and that the ES line received in the reading is in the log. It also checks that the last two entries are the two "!" sends, and that the wire ends with "!!" when the controller still reads. A final loop of sends and reads confirms the duties ran only once.